Every screen dialog hand-writes its own copy of fields into the model and back, plus its own focus handling. CadEmpView alone has dozens of fields, so this code is long and easy to get out of sync. Screens should declare once which widget goes with which model field and get the sync and focus behaviour from that.

Today CadEmpView declares toModel, fromModel and applyFocus. Around each model event, such as the editingFinished handler on txtDataInicial_ that calls leaveTxtDataInicial, the screen copies every field into CadEmp, runs the event, copies everything back and moves focus itself. Agenda, Caixa, Vendedores and others repeat the same pattern with a private run template. I replace this with a Bindings<CadEmp> member built from the model and the dialog. Each widget is tied to its CadEmp member once, and bindings_.run does the copy, event, copy-back and focus.

The two combo boxes, txtTipoCod_ and modelo_, don't fit a plain member binding because they go through setItem, so they get custom to/from lambdas. The optPadrao_/optDialogo_ radio pair binds to the one optPadrao member. A refused field must still have its text selected, so I call selectOnFocus. That probably makes the QFocusEvent include unnecessary. The CNPJ check in eventFilter stays. A test should check that a leave event round-trips every field, including both combos and the radio pair, and that focus lands on the field the model names.